Two statements in the image mirroring routine, the row swap for the upside-down flip and the pixel swap for the half turn, run past the line length the rest of the project keeps. Other files are being brought to the same formatting, so this one should match without any change in behaviour.

In MirrorInPlace, the kUpsideDown case swaps each row r in the top half with row h - 1 - r using std::swap_ranges over w * kBytes bytes. The kHalfTurn case swaps pixel (r, c) with (h - 1 - r, w - 1 - c) through SwapPixels, then mirrors the middle row when h is odd. Each of those two calls sits on one overlong line. Other files in the project are being reflowed the same way: long argument lists are wrapped, one-line function bodies are split, and includes are reordered. This file should follow suit.

I only wrap the final argument of each call onto a continuation line, aligned under the opening parenthesis. The loop bounds, the order of arguments and the middle-row handling stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing mirroring tests, if the project has them, should still pass, and rerunning the formatter should leave this file untouched.